Offline renders through the mixer are much slower than they should be when a worker pool is available. Today each block is mixed on its own, and one block's per-track work is too small to be worth waking the workers for, so the pool gains little or nothing. Exports should use the pool well across longer stretches of the timeline. The output must stay identical, sample for sample, to mixing block by block: every processor sees the same blocks in the same order, and every sample is summed in the same order.

Right now mixPart does a whole block at once. It applies every processor automation entry at the block's first sample. Then it runs the per-track work through runPass, either fused or split into pass 1, key copy and pass 2a when trackKeysCrossTracks holds. After that it mixes buses, master and outputs. For offline use I need two things the engine does not expose yet. One is a way to render one track's part of a block on any thread. The other is a way to finish a block once its track slots are filled. The engine file will split mixPart into applyAutomation, applyInsertAutomation (automation filtered by index), contextFor and mixOut. This header declares the public entry points built on those: renderTrackBlock, mixRenderedBlock, tracksRenderAhead and blocksIndependent.

The constraint is determinism. Rendering a track ahead over a run is only valid if no insert on a track or bus takes its key input from a track, which is what tracksRenderAhead reports. Automation has to be split by owner. Each track's renderTrackBlock applies only the entries for that track's processors, and mixRenderedBlock applies the rest before clearing the bus slots. That way every setParam still lands at the right block's first sample. Offline renders have no device input, events or meters, so these calls drop those paths and skip hardware outputs. When there is no processor anywhere and no bus fader automation, a block depends only on its position, because every fader ramp holds its strip's level after any block. blocksIndependent lets whole blocks run in parallel. The render-ahead sets need a MixWorkerPool pass kind distinct from the block passes, which is kRenderAheadPassKind = 3.

Tests should compare range output against block-by-block mix on a varied graph. A feedback effect with automated gain will expose out-of-order processing or misplaced parameter sets. The tests should cover both the keyed and unkeyed variants and the processor-free graph.